After re-running turning-feature recognition, the messages about features kept from earlier runs list bare names. When several entries share a name, the user cannot tell which is which. Copies of a solid's profile that earlier runs made before the solid was edited are also counted as other parts, so they and the features on them stay without any mention. On a reversed spindle, an earlier run's centre hole whose opposite plane is missing is left on its own plane, where it would drill out of the part. A run that makes nothing also leaves its new hole on the wrong plane. All of this should be told to the user or refused.

Today `Replace` collects `Kept` as three vectors of plain strings, and `RecognizeProfile` joins each list with commas into a message box. Recognised features are often named alike. Two "CAD Feature"s, or two centre holes with the same name, then look identical in the message, and the user cannot find them. So each entry needs a place next to its name. For a chain, that is the X and Y stretch covered by its curves' start, middle and end points, plus an arc's inner quadrant points from `ArcQuadrantPoints`. For a hole, it is the point's X, its diameter and the name of its work plane. I round coordinates half-even to four places and drop the sign from a zero, so that a "-0" never appears in a message. The wording and grouping move into a `Tell` on `Kept`, next to the data, which lets `RecognizeProfile` drop its local lambda and its three text constants. A place is shown only when a name repeats in the list. Entries that match in both name and place are shown once with a count.

The second gap is the changed copies. A closed chain that does not coincide with the profile goes into `others` and is treated as another part. But if an earlier run made it (it is in `chains_`), it carries the part-profile name, it has no properties, and it overlaps the profile in both axis and diameter, then it is really an outdated copy of this solid's profile. I keep such copies, because the user may have drawn them. I mark them in a parallel `changedCopy` vector and report them in a new `copies` list. A feature that lies only on such copies and not on the profile, or a centre hole that belongs only to a copy's extents, goes into `copies` too. Anything that also lies on a real other part stays silent, as before. The overlap test needs a real overlap beyond `kStockTolerance` on both the Z range and half the diameter range, so parts merely touching end to end do not count.

Third, `TurnCentreHolesRound` looks up the opposite plane only by name among the two run planes. When that plane is missing it quietly leaves the hole where it was, so after the mirror the hole points out of its part. I replace this with a lookup that still prefers the named counterpart but otherwise takes any plane whose normal matches the mirrored normal (X negated) within 1e-6. A normal lying across the axis, with |wx| at or under that tolerance, is left alone. When nothing matches, I raise an error that names the hole with its place and the plane wanted. If the hole's plane is not one of the two run planes, the wanted name is chosen from the sign of the mirrored X.

Fourth, a mirrored run that makes nothing never turns its part round. Yet this run's centre hole was already put on the plane for a turned part. I add `LeaveCentreHoleUnturned`, which moves only the holes not in `holes_`, and `RecognizeProfile` calls it before `Replace` when nothing was made and the spindle is mirrored. Both paths share one walk over the run's holes and one move onto the opposite plane.

I considered keeping the old tolerant behaviour for a missing plane, but a hole drilled the wrong way is worse than a refused run. My expectation is that the command's undo wrapping restores the document when the error is raised, but that needs checking.

Tests should pin down several things. Without "YZX", a second run is refused, says it failed, and leaves the document and undo steps as before, with one hole. The message parser should accept entries told with a place and with a count. Further cases to cover are a changed copy and its features being reported, and a no-feature mirrored run leaving its hole on the unturned plane.